Several test, soak and fuzz sources each keep their own private helper for deciding whether two settings values, or two settings maps, are the same. Each copy is a handwritten bit-comparison of floats. These copies can drift apart. We want one shared definition of "same settings", kept next to the settings store, that every checker uses, so they all agree on what a faithful read-back means.

Right now this file has its own `sameValues`, and the fuzzer has a `same` with the identical body. Each one checks that the maps are the same size and that every key exists in both with the same variant index. Floats are compared by `std::bit_cast<std::uint32_t>`, so differing bit patterns (a NaN payload, or -0 against +0) count as different. Everything else uses `operator==`. The settings file test and the soak checker also each define a single-value `sameValue`. That makes four copies of the same rule. I am moving it into the settings store as two free functions: a single-value compare and a whole-map compare built on top of it. Both are declared in the header with a comment saying why floats compare by bits.

In this file the rule itself stays the same. The concurrent read check calls the shared map compare against `writer.expected(completed)` and `completed + 1`, and `<bit>` is no longer needed here. The other files change the same way. The test's `sameValues` still returns an AssertionResult that names the key that differs, and it now calls the shared single-value compare. A unit test should probably pin down that -0.0f and 0.0f differ, that a float and an int64 with equal numeric value differ, and that maps differing only in one key differ.